Two test programs each carry their own copy of the small stdin/stdout client that serves "connect", "disconnect", "pid" (and, in one, "status") requests through the VPN service. The copies have drifted apart. The lab test's client answers a connect with a bare "ok" and writes through a QFile on stdout. The bench's client answers "ok" followed by the connect's elapsed milliseconds and writes straight to the file descriptor. Both copies should give way to one shared client, so the protocol has a single definition and both programs behave the same. The lab test's connect checks should accept the timed answer.

Right now the lab test defines a UserClient class inside the file. It installs a log sink that prefixes each line with "log ", watches standard input with a QSocketNotifier, and reads chunks of up to 4096 bytes. It splits what it reads on newlines and detaches a coroutine per request. That coroutine handles connect (a base64-encoded config), status, pid and disconnect. It answers "ok", "ok value" or "error text", and on end of input it exits the event loop. The bench program has a ClientPart that does the same with a few differences. Its buffer is 8192 bytes. It writes with ::write on STDOUT_FILENO. It times the connect with a QElapsedTimer and replies "ok" followed by the milliseconds to three decimals. It has no status verb.

Each program has its own copy of the client, and they have already drifted. Any protocol change has to be made twice, and the answers for the same verb now differ between the programs. I want one implementation in a shared support header, test::ClientPart, and both runUserClient and runClientPart should construct it over their VpnService.

The shared client has to cover both sets of needs. The bench depends on the timed connect answer, and the lab depends on "status". So I keep both the timed "ok MS" reply and the status verb. The simplest choice is probably the union of the verbs with the bench's timing. I also prefer the bench's direct ::write for output: it needs no QFile per line, and writing the whole line in one call is probably less likely to interleave log lines with answers. I still need to confirm that the new support file really does all of this and that the build links it into both test targets.

Because of that, the lab test's expectations change. In userConnects and userConnectsThroughTheHelper the exact QCOMPARE against "ok" would fail once the answer carries a duration. I change both to a QVERIFY2 that the answer starts with "ok ", with the trailing space, and print the actual answer on failure so an "error ..." reply shows up in the log. I leave the status check untouched, because status still answers "ok VpnStage.connected". The pid answer keeps its form. The root check in runUserClient and the platform construction also stay as they are.

With the local class gone, this file no longer needs the QSocketNotifier include, and I add the include for support/client_part.h instead. The other helpers the class used, such as setLogSink, detach and errorText, probably move their use into the shared file. I should check whether any includes here were kept only for the class; the unistd reads are one example, though they may still be used elsewhere. The same include swap happens on the bench side.

For testing, the existing lab flows already exercise the shared client end to end: connect over the system bus, polling status until connected, and disconnect. Those flows should pin down that status still works and that connect answers "ok" with a value. On the bench, the timing parse should keep working unchanged. An edge worth keeping in mind is that several requests can arrive in one read, and a request can be split across reads. The shared reader has to keep buffering partial lines just as both copies do now.